While the shop window upgrades several radios at once, the technician sees only elapsed time per row. There is no percentage, no estimate of time remaining, and no overall summary. The rows should show the percentage and the time left while a run goes on, and the percentage and total time once it ends.

The row's time cell today holds only ElapsedText, for example "1:02:03". The Elapsed column is sized for that at 50 pixels. It is about to carry "45%, 0:12 left" or "100%, 1:02:03", and at 50 pixels the text would be clipped. I am widening the column to 100 in the column spec. I am not leaning on the stretching Status column to absorb it, because that column only stretches and cannot give width to its neighbours. A fixed width sized for the longest expected text is simpler.

The widening changes the minimum window width. The fixed columns grow by 50, so I am raising ShopLeastWidth from 560 to 620. That keeps the Status column at or above StretchingColumnLeastWidth when the window is at its smallest. The opening width of 860 stays as it is. The rest of the work, RowTimeText, the summary line and the restart status text, probably lives in other files. A test should check that the fixed widths, plus the stretching minimum and the margins, still fit within ShopLeastWidth.